When another program holds the category stores while a listing's pictures finish uploading, building the listing stage fails, and the whole upload is abandoned with an error. A listing should instead wait a bounded time for the stores to be free and then go on.

Today prepareAuctionItemOperation calls buildItemType and turns any std::exception into abandonWithError, then answers false. Both callers, postprocessOperation after the last picture and startOperationsAfterSuccessfulVerification, start the listing stage only if it answers true. The item builder now asks category data through an answer record and throws QMCategoryDataUnanswered with a state. A Busy state is temporary: the store is held by another program, not damaged. So I let prepareAuctionItemOperation take an optional out flag. When the flag is given and the state is Busy, it sets the flag and returns false without abandoning. Other callers keep the old behaviour by default.

Both call sites then go through one helper, startAuctionItemOperationOnceBuilt, rather than each growing its own retry. The helper builds and starts the stage, or, if the build is waiting, has a worker wait for the stores within the bound of the seller's action and then tries the build again. Past the bound, the run fails with "Category Data Busy" and nothing is sent. Tests should pin down three cases: Busy followed by release ends in a start, Busy past the bound ends in a failure, and any other unanswered state still abandons at once.